On Linux the app shows no desktop notifications, so people miss new episodes of the titles they follow when the window is hidden or behind others. Notices should appear through the desktop, and clicking one should raise the window and open that title's page.

Today main builds the GtkShell, the GtkIdleInhibitor and the Libsecret store and hands them to the bridge. Nothing in that wiring can post a desktop notice or react when one is clicked. The shell now has a present() that raises the window, and I want a Gio-backed notifier to sit beside the other platform services. Its click callback carries the anime id. It calls shell.window().present() and then emits "notification://open-title" with that id, so the page does the routing itself. I don't want the native side to work out page paths, and the page probably already knows how to open a title by id.

I declare the notifier after the shell, the same way the idle inhibitor is, so its callback captures a shell that outlives it. That ordering probably needs a check. I pass it into the bridge options as .notifier, and the bridge's field for it still needs a look. A test should check that an open with a given id presents the window and emits that event with that id in the payload.